When a demo recording is running and a later stage file cannot be read, the game ends with the "file open error" message box. The game recorded so far should already be saved before that box appears, so it survives however the box is dismissed: by pressing OK, by a quit signal, or by the program being killed while the box is up. Today the recording may be lost in that situation.

A recording is kept when a game ends, and there is already a test that a game cut short by closing the window is kept to that tick. When the next stage fails to load after the tally, though, the read-error box is modal. If the demo is written only after the box returns, or only on a normal game end, then killing the process or sending quit while the box is up loses the whole recording. The fix I want is to write out the demo for the stages played so far before the box is shown, not after it. That ordering covers every way the box can be dismissed, which seems better than trying to handle each dismissal path on its own. I need to check where the read failure goes from the tally into the error box and make the save happen first.

The test sets up stage 1 and removes dat/MzMap02.dat. It records the next game, clears stage 1, and waits for the box. Backend.OnMessageBox lets me snapshot the file contents at the exact moment the box opens. I then check that the box text is "ファイルオープンエラーが発生しました。", that the snapshot parses as a demo, and that it holds exactly one stage equal to the shipped stage 1. A snapshot that is empty or missing is the failure I expect to see before the fix.